The source's line wrapping is out of step with the project's formatter settings. Calls and declarations such as MeasureClockRate are wrapped at a narrower width than the style now allows. I want the code reformatted to the current style so that formatting checks pass and real diffs stay readable. Behaviour must not change.

Today SpeedTest::MeasureClockRate breaks its call to pulsimo::MeasureClockRate across two lines, one per lambda. The free MeasureClockRate definition splits its two std::function parameters the same way. Both fit on one line under the wider column limit the formatter now applies, so the formatter will keep flagging them. The same drift probably shows up elsewhere: the header declaration, the host file's CpuSet constructor and short ifs, the test tables, and a `}` and `catch` that should share a line. So I'll run the formatter across the tree instead of hand-editing this one file. That keeps every file consistent with one configuration.

This is whitespace only. Tokens, the lambdas and the tick-edge loop stay exactly as they are. Nothing new needs a test. The existing MeasureClockRate tests and the expected-log test simply need to build and pass unchanged, which confirms the reformat altered nothing.